When a large-address-aware build dumps a classic 32-bit target, the committed-memory walk runs past the target's 2 GiB top. The query there is refused with ERROR_INVALID_PARAMETER, and the walk logs that as a failure even though it is simply the end of the target's space. A walk that really is cut short, by another error or by a refusal below any target's top, should still log its line. The run should then report a write failure instead of a complete dump, because the regions above the cut are never saved. The failure line should also name the address where the queries actually start to fail.

Today a failing VirtualQueryEx in DumpCommittedMemory ends the walk with a line that names the address and the error. Nothing else records that the walk stopped early. The exit status only sees whether reports were written, so with reportsWritten set to 1 a truncated dump probably counts as complete. The walk also runs up to the tool's own top, which can be 0xBFFEFFFF, while a classic target's space ends at 2 GiB. So a refusal there is the normal end, but it gets logged as a failure. In the existing failing-query test, the line also names 30000000, which is not where the gap after the first region ends and the queries begin to fail. The line should name 20000000.

I want the session to carry a flag, memoryWalkCut, set only when the walk is really cut. DumpExitStatus should read it and return kExitWriteFailed instead of kExitDumped. I don't want to make every query failure fatal, and I don't want to stop the walk at 2 GiB unconditionally. Only the target's real top, together with the specific refusal, marks a normal end.

So the rule has two parts: an ERROR_INVALID_PARAMETER at or near the classic 2 GiB top ends the walk quietly, and any other error, or that same error lower down, counts as a cut. I still need to work out how the walk knows it is at a classic target's top. Probably it compares the failing address with the 2 GiB limit, but I need to check what the walk has on hand.

The tests should pin these cases. Set maximumApplicationAddress to 0xBFFEFFFF and add regions at 0x00400000 and 0x20000000. The cases are:
- Failing from 0x7FFF0000 with ERROR_INVALID_PARAMETER gives two log lines, no cut and kExitDumped.
- The same address with ERROR_ACCESS_DENIED gives a cut.
- Failing from 0x40000000 with ERROR_INVALID_PARAMETER gives a cut.

Each cut case must log a third line, formatted from the failing address and the error code. The existing test should expect the corrected address and kExitWriteFailed. The query count stays at four.